The help text for `kest remove` has its example paths hard-coded as Windows paths (D:\notes, C:\src, "C:\Users\me\My Notes"). The `kest add` help and tip carry the same hard-coded examples. On a platform that does not use drive letters these examples are wrong and confusing. The examples should match the platform the tool runs on, the same way across every command, so users can copy them as they are.

Today `kPathHelp` is a constexpr string literal holding three example paths: a notes folder, a source folder, and a quoted folder with a space in its name. The add command has its own copy of the same examples. A single header with per-platform example paths lets both commands draw from one place. I'll call it `HelpConventions`, next to the other platform headers under windows/. Other files change along with this: the add command, and the slash-help translation, which uses the same header to decide whether "/h" means help.

Because the examples are now built by joining pieces, the help can no longer be a constexpr `const char*`. I turn it into a small `PathHelp()` function that returns a `std::string` and hand that to `add_option`. CLI11 copies the description, so a temporary string is fine. The first piece must be wrapped in `std::string` before the `+`, because joining two `const char*` does not compile. The wording outside the example paths stays the same. A test could check that the remove help contains the platform's notes-folder example, and that the source folder and the quoted folder appear together on one line.